The test sources have drifted from the project's formatter style. In the wire-record summary test, the continuation lines of the expected string list sit one column off from where the formatter puts them, and other test files have similar drift. Running the formatter therefore produces unrelated churn. The test files should match the formatter's output exactly, with no change to what any test checks.

In WireRecord.ExchangesAndTheirSummary, the expected vector passed to EXPECT_EQ lists eight strings, from "on /dev/ttyUSB0:" through "8 exchanges, 476 bytes sent, 42 bytes received". Those strings and the closing brace are aligned one column further right than the formatter's continuation alignment for a braced list nested in parentheses. The cause is probably a hand edit or an older formatter configuration, so the formatter now rewrites this block every time it runs. I reformat it with the formatter instead of nudging spaces by hand, so the result is exactly what a later run will reproduce.

Only whitespace moves. I must leave every string literal, the element order and the surrounding assertions on ReceivedBytes and Exchanges().at(1) byte-for-byte identical, so the test keeps asserting the same summary. The same sweep covers other test files, for example a lambda that now fits on one line and a re-broken string concatenation. The stdin test's switch to two-band fits is a separate speed change with its own comment, not formatting. There is no new behaviour to test here. The existing tests should pass unchanged, and a formatter check over the tests should report nothing.